The set filter's "all" item is covered only by one scenario: ticking it ticks everything, and unticking another item then unticks "all". Nothing pins its behaviour at the boundaries. That means every other item ticked by hand, "all" unticked itself, or every item unticked. Regressions in those cases would pass unnoticed. I want a test that locks in the ticks, the summary and the checked count through such a click sequence.

Today the SetFilter fixture checks that clicking the first item ticks everything. It also checks that unticking item 3 afterwards leaves "0110" with summary "1,2". What happens at the edges is not written down anywhere. Ticking items 1 to 3 one by one must leave "all" unticked, as "0111". Unticking "all" must leave the others alone. Clearing the last ticked item must give "0000", and the summary then reads "Tutti", the same as when "all" is ticked. These are exactly the places where an implementation tempted to auto-sync the "all" tick would drift. So I want the expected behaviour spelled out step by step.

I'll write one table-driven test. Each row is one user click through toggleByUser with the fixture's onChange, plus the expected tick string seen at the change and the expected summary. Each step must report Outcome::Changed, or the sequence is meaningless, so I use ASSERT there. The ticks and summary take EXPECT with the clicked item streamed in, so a failure names its step. I'll also cross-check checkedCount against the number of '1's in the tick string. That needs std::count, hence including algorithm. The sequence covers building up to all-but-"all", ticking and reticking "all", and unticking "all". It ends by unticking down to empty. No production code should need to change if the behaviour already holds. If a step fails, that is the bug to look at.